The search-result window cannot take part in drag and drop, while the directory window can. A user cannot drag tagged files out of the result list to copy or move them, and dropping files onto a result row does nothing, even though every row belongs to a known directory. The result window should behave like the directory window. A press and a short movement should start a file drag of the tagged rows, Ctrl should make it a move, and Shift should take every row. A drop on a row should go into that row's directory, with the result window's own drag pictures.

Today the two child-window kinds each declare their own file list and column header, LB1 and Header1, with the same types. They also each carry their own copies of the list's key and double-click handlers, the Applications-menu builder, the trigger wrapper and the viewer helper. The result window's ListKeyReleased and ListDoubleClicked match what the directory window does. Space toggles and moves down, Delete tags the current row when nothing is tagged and then deletes, 8 shows a picture, and a double click opens the entry when DBLClickRun is set and otherwise toggles the tag. All of the drag code lives only in the directory window. ListMouseMoved, StartFileDrag, the Dragging flag and CancelDrag are there. In the result window CancelDrag is an empty override, and it never connects the list's mouse-move signal.

The cause is simply where the code sits. File dragging depends only on the list and the window's file list, not on the tree, so nothing stops the result window from having it except that the code is private to the directory window. Copying the drag code into TCmbDir would give a second copy alongside the already duplicated key and menu helpers. A better fit is to move the list, its header and everything list-related up into TMDIChild. Both windows derive from it, and it already holds shared pieces such as DragStartX/DragStartY and CharWidth. The directory window keeps only what is about its tree: directory drags, the splitter, and its own drop handling.

Moving LB1 and Header1 into the base means deleting them from both subclasses. If I leave them there, they shadow the base members, and the shared code would see a null list. I need forward declarations of TFileListView, TColumnHeader, QAction, QMenu, QMimeData and QDropEvent in the header. I also need the drag-rule and Qt drag headers for TDragFacts, TDropTarget and TDraggedData. CancelDrag stops being pure. It gets one base body that ends a drag from the window, so both overrides go. The shared helpers reach for ToggleTag, FileList, OpenEntry, ViewIfPicture, PreviewPicture and the main window. Whether each of these is reachable from the base still needs a look.

For drops I split the work. ReadDragFacts reads what is dragged and where it comes from, and it caches the result in dragData_. dragRead_ records which drag the cache belongs to, and ForgetDraggedData clears it when the drag leaves. AnswerDragOver and TakeDrop then apply the rules for a target. Each window fills in the target directory itself. The result window uses the directory of the row under the mouse, and that row becomes current. So GetSelectedDirectory has to be rebuilt on a RowDirectory(row) that gives the base directory or a subdirectory of it. TakeDrop opens no dialog when the drop lands on the window the drag came from. FileDragPicture is virtual so the result window can draw its own pictures by ResultDragCursor.

On the left press, TCmbDir's ListPressed hands off to a shared ListLeftPressed. That function has to keep the old guard against a press outside any row. It records the drag start point and toggles the tag only in the Tag column of the current row, taking the horizontal scroll into account. The result window has to enable drops on the list viewport and filter its events, so that drag-enter, drag-move, drag-leave and drop reach its DragOver and Drop.

Tests should pin down several things. In the result window, a movement below the 6-pixel threshold starts no drag, and a larger one does. Ctrl makes the drag a move and Shift takes every row. A drop on a row targets that row's directory. A drop back on the same window opens nothing. After CancelDrag, Dragging() is false. The key and double-click behaviour has to stay identical in both windows now that they share one implementation.